Pieces can end up partly off the table or with a tab tucked under the tool bar. This happens at the deal, after the sort, and after the player drops a piece near the frame. It also happens when a new screen mode shrinks the table. The current edge check uses a rough margin from the piece's centre, so tabs slip past it. Every resting piece should lie whole on the table and clear of the bar.

Today KeepOnTable pushes a resting piece back only when its centre comes within cellW/2.5 of a field edge. It ignores where the opaque pixels actually reach and ignores the cover entirely. DealPiece does keep pieces out from under the cover through DealClearOfCover, but nothing clamps a tab that sticks past the frame. I want one notion of a piece's reach, from its centre to its visible box and taking turns into account. A REACH struct already lives privately in the system header, so I'll move it out as PIECE_REACH. The piece header needs a full include instead of a forward declaration so the alias works, and PUZZLE_PIECE::Reach() can compute it.

With that reach, OnTable gives the nearest legal point and InCoverColumns tests overlap with the bar's columns. DealClearOfCover keeps its 2-pixel margin, now shared as kCoverMargin. A piece larger than the room must not oscillate: OnTable centres it, and KeepOnTable leaves it still when pushed both ways at once. Pieces in the pocket sit at the table's corner, so for them I keep the old centre margin. Tests should check that deals and sorts leave every piece's box inside the field and off the bar. They should also check that misplaced resting pieces, with a group following, get pushed back.